Several cursor tests decide whether the cursor sprite was left alone by comparing the address of the last sprite before and after. That is weak. If the cursor were wrongly freed and a new one allocated, the allocator could hand back the same address and the test would still pass. The held/disabled-cursor test and the no-image-modes test should fail whenever the cursor sprite is replaced, however memory is reused. They should also confirm that the scene's sprite list keeps the same contents and order.

Today `HeldOrDisabledCursorLeavesTheListAlone` saves `lastSprite(list)` as a pointer and checks that the last sprite is still that pointer after a series of `set` calls with `cursorShown` at 0 and 2 and with `cursorEnabled` at 0. `ModesWithoutAnImageKeepTheCursorLast` does the same with the walk cursor. Both also check that `list.sprites.size()` is 3. Pointer equality only shows that some object sits at that address. A delete followed by a new allocation of the same size could easily land in the same slot, so a regression that rebuilds the cursor would go unnoticed.

Rather than try to stop address reuse, I mark the existing cursor object itself. I set its `srcX` to 7, which a freshly made sprite probably would not have, since it likely starts at 0. Then I assert that the mark is still there at the end. A replaced cursor loses the mark even if it reuses the address. For structure, I compare `names()` against a snapshot taken before the calls in the held/disabled test, and against the explicit list Background, Barn, WalkCursor in the no-image test. That covers the length check, so the separate size assertions can go. In the no-image test the mark has to go on after `set(kModeWalk)`, so that it lands on the walk cursor.

In `ModeChangeReplacesOnlyTheCursor` the pointer check on `barn` can stay. The barn is never freed, so its address cannot belong to anything else. I add a comment saying so, so nobody "fixes" it the same way later. The tests should pin down that the list's names stay identical across every ignored mode (0, 2, 5, 8, 11 while hidden, and 1, 7, 12, -3 plus an unknown held item), and that the marked cursor survives all of them.